Nothing covers what a UI session does when its start image is a file that looks like an image by name but is not one. We want to be sure such a session keeps running quietly: it writes no UI baseline, the editor stays hidden and empty, and the delayed share-action copy produces no receipt because there is nothing to copy. Without a check, a regression could crash the session or publish a bogus copy.

The verification tests already drive the session process in several ways, including a session without an evidence folder. Nothing feeds it a start file that fails to decode. The interesting combination is --ui-session with --ui-image pointing at garbage bytes named notes.png, together with --verify-share-action. That last flag probably schedules a delayed copy whose outcome lands in copy-receipt.json. I want to pin down that an unreadable start image is skipped silently rather than treated as an error or as an empty picture that still gets copied. Other code may need a look to confirm the copy path bails out when there is no loaded image. If it does not, the test exposes that.

For the test I write the bad file into the home folder and start the session with a window manager running. I wait for process.pid in the evidence folder, then wait another 2500 ms to get past the copy. After that I assert four things: the session is still running, there is no ui-baseline.png, there is no copy-receipt.json, and no "Kivaro" window belongs to the session's pid. The session must also end cleanly.